When the band price list edit window is closed while the database is unreachable, for example after a lost connection, it can fail to close. Saving its position or closing its queries throws, and the error escapes the close path. Closing must never be refused. The window should always go away, and releasing the export context's data must not be cut short by one failing query.

Right now FormClose calls SalvaPosizioneForm against TabX().IBDatabase1 with no guard. If the connection is gone, that throws, the window stays open, and neither ChiudiDati nor FinestraDaExport::FormClose runs. That breaks the promise in the comment above FormClose that closing is never refused. ChiudiDati has the same weakness. It loops over the frame queries and QueryAux1/QueryAux2 calling Close(), and one throw skips every later query and also the ui::Free of RicercaClienti. Since ChiudiDati probably also runs during destruction, an exception there is worse.

My plan is to wrap each q->Close() in its own try and swallow std::exception, so every query still gets its turn and RicercaClienti is still freed and cleared. In FormClose I only need to catch db::DbError around the position save. That is the failure I expect there, and anything else stays visible. The alternative would be one try around the whole loop, but that still leaves later queries open. A test should simulate a dropped connection and check three things: the window closes, every query in the list gets a Close() call even when an earlier one throws, and the base FormClose still runs.